MIDI file import has no fuzz harness or corpus replay, although project files, playlists, exports and MIDI input all do. Arbitrary bytes fed to the importer should be exercised, and what an import writes should be read back as the program reads project files and playlists, so malformed MIDI files are caught in ordinary test runs.

The corpus test fixture FuzzCorpus replays each seed directory through a tbxfuzz entry point: "project" through ProjectFile, "playlist" through Playlist, "export" through ExportPattern, and "midiin" through MidiInput, which has its own alias. Import is the one file-reading path that has no entry. The fuzz header gains an ImportMidi declaration, documented as taking any bytes as a MIDI file to import and reading back what the import writes. The replay test only needs one more TEST_F that points Replay at an "import" seed directory.

The plain FuzzCorpus fixture is enough here. MidiInFuzzCorpus exists because MIDI input drives the step clock and the input callback, and import probably does neither. A seed directory named "import" still has to exist with a few valid and broken MIDI files. Every seed should replay through ImportMidi without a crash.